Rendering a record whose arrays hold long runs of plain scalars (small integers, true, false, null) is slow, both in the compact value writer and in the record detail text. It should get faster, but the detail text must stay exactly as the value writer would make it, including where the output is cut and when a repeated key takes its last value.

Today the walker hands each array item to the sink one at a time, as an item and then a scalar, so an array of hundreds of thousands of zeros costs a call pair per element. I plan to let the walker find a run of plain scalars joined by bare commas and pass it to the sink in one call. I cap each run at 64 KiB so no single piece is huge. The default sink behaviour splits the run back into items, so existing sinks keep their output. Runs must stop at anything the writer rewrites: fractions, exponents, integers over 18 digits and "-0". A run of one item goes the usual way.

The existing comparison test in RecordDetailText should cover this path too. I'm adding a record that nests a long run of zeros four arrays deep, long enough to span several 64 KiB pieces and be cut for display. The run ends in "-0,true", which breaks it. Then a repeated "k" holds [-0,1], where the "-0" again falls outside a run. The test should pin down that the detail text still matches the value writer when the cut lands inside a run and a repeated key is replaced after it.